The on-device MRZ reader only copes with clean, straight, evenly lit captures. Tilted or slanted cards, cards turned out of plane, uneven lighting and cluttered frames with other text lines make it miss the zone or return garbled lines. It should find the real zone under those conditions and never return a line it could not place. It should also give per-character confidences that downstream voting across frames can trust, and it must stay fast enough for a live camera.

Today the header describes a simple pipeline: find the MRZ band, deskew it, cut each line into fixed-pitch cells and match each cell against OCR-B templates. A fixed pitch and a single deskew break down when a card is turned out of plane, because the pitch then changes across the line. They also break down when a line is slightly slanted relative to its neighbours. Uneven light hurts the correlation, and the first band of long rows found may be ordinary printed text rather than the zone. I am reworking the implementation so that rows are followed as chains and several candidate row groups are tried, likeliest first. Each line gets its own strip, the cell positions are fitted as a quadratic, and lighting is divided out. A candidate is accepted only if every cell holds ink. That is a stronger filter than just asking for long rows of one glyph height.

This header should say what callers can rely on. It returns either no lines at all or whole zones of 3 x 30, 2 x 44 or 2 x 36 characters. Each character has a confidence from 0 to 1, lowered when a close runner-up glyph is one its field's check digit would not catch, and a line's confidence is its lowest character. The detection code now builds a frame vote from exactly those shapes and per-character confidences, so the contract matters. The recogniser is synchronous and its state is read-only, so a shared instance may serve several threads. Tests should check tilt, clutter and blur captures for correct output or empty output, and that character and confidence counts always match. The benchmarks should keep recognition within half the frame budget.